The text-table fields for the wizard pages have terse, partly German-derived names such as titel, msg, msg1 and progDir. These names don't say what each string is for. Each field should get a descriptive English name that states its role on its page. Hidden and disabled flags in the tests should be checked as booleans rather than as 0 and 1, so the tests read clearly and match the data.

Every page struct in the text table reuses the same vague names. page02, page03 and page04 each have titel and msg, so a test that sets texts.page03.titel doesn't say whether it is the settings header or something else. page01 uses msg1 through msg3 for what are the welcome message and two hints. I'm renaming them by role, for example licenceTitle and licenceMessage, settingsTitle and settingsMessage, infoTitle and infoMessage. That is clearer than prefixing each old name with its page, because the page is already in the path. The text table definition probably needs the same renames, along with every consumer that fills or reads these fields. Those places still need a look so that nothing keeps an old name.

In the page-flow fixture this means rewriting the six assignments for pages 2 to 4. I'm also passing true instead of 1 to DisableControl, which suggests the flag is a bool. IsControlDisabled is still compared against 0 and 1 in this file, and that should be checked against its return type. The tests should keep pinning the same things: each control gets the right string from its renamed field, and a disabled Next button stays disabled when moving forward past the licence page.